State documents and page messages have no size limit today. A huge file, or an endless one like /dev/zero, can fill memory, and the plug-in can even save a state too long to load back. We want one shared length bound that every reader and writer respects, with over-long input refused cleanly.

Right now Core::set_patch accepts any readable patch and Core::load_state parses whatever bytes it is given. The paths that feed them read without a bound: the host's read_file slurps the whole file, and MainThread::load calls read_to_end. The preset reader reads until EOF. So an endless or very large input grows memory without limit. Nothing on the saving side stops a patch whose state document could never be read back. I'm adding a shared MAX_DOCUMENT_BYTES in its own header so the core, the page handler, the plug-in wrapper, the host and the preset code all use the same number.

In Core, set_patch must refuse, changing nothing, when the resulting save_state document would be longer than the bound. load_state must refuse longer bytes before parsing them. I'm documenting both refusals in the header. Readers fetch at most one byte past the bound, which is enough to know the input is too long without reading the rest. Tests should pin down that a document exactly at the bound loads and one byte more is refused, both with state unchanged and the epoch not counted. They should also check that set_patch refuses a patch whose document would overflow.